Two data-layer tests build the same record set by hand. Each sets up a static, client-side, optimistic record set through the command and its properties, then opens it with no arguments. The copies can drift apart, and then the tests would stop agreeing on how the run opens its certificate table. Both tests should open it one shared way.

The test LeftOutArgumentsTakeTheProperties opens its record set step by step. It builds a Command on the sample connection with text "SELECT * FROM Control" and adCmdText. It gives a Recordset adOpenStatic, adUseClient and adLockOptimistic and its active connection, then calls open(cmd). The certificate-file test's openCerts repeats the same sequence for Tarvo_Certs. This pattern mirrors how the run opens rsCerts, so it belongs in the shared datatest support header as one helper that takes the connection and the SQL. Both call sites then shrink to a single line.

I keep the helper setting every property before open and passing no other arguments. That way the test still checks that left-out arguments fall back to the properties. The existing assertions must still hold: recordCount is 1, activeConnection is the same object as cn, and lockType is adLockOptimistic. I return the record set by value, and probably should check that the copy keeps it open.